The expression that picks the EVE API base URL, falling back to an empty string when there is no Application, is copied into every API caller: balance requests, ref types, corp keys, the core, wallets and market orders. The lookup should live in one shared place so callers cannot drift apart.

Right now the balance-request builder in cEVEChars computes its base URL inline as "Application ? Application->EVEApiBaseURL() : QString()". The same expression appears in cEVERefTypes, CorporationKeys and cEVEAPICore. The wallet journal, wallet transaction and market order sources each wrap it in a file-local baseURL() helper. That is many copies of one rule. If the fallback or the source of the URL ever changes, every copy has to be found and edited. I'll use a single EveApiBaseURL() declared in api/EveApiRequest.h. That header fits because it already sits among the API plumbing, which seems better than adding a member on Application.

Each caller needs that include. The local baseURL() helpers go away so their names don't collide or linger. Behaviour has to stay the same. With no Application, the result is still an empty string, so URLs turn into bare paths exactly as they do today. A test should pin down both cases: the configured base URL when an Application exists, and an empty string when it is null.